The app reads the system clock directly in many places: update checks, schedule due times, keyword timestamps and date examples. Time-dependent behaviour, such as whether an update is due or whether the startup update yields to the schedule, cannot be driven from a controlled time in tests. All "now" and "today" reads should go through one shared, overridable program clock.

In this file, checkUpdates decides the update check is due when the computed date is invalid or is at or before QDate::currentDate(). runStartupUpdate skips its own run when a schedule item exists and its lastUpdateTime is at or before QDateTime::currentDateTime(). Both compare against the real wall clock, so a test cannot pin the boundary cases. It cannot put the due date exactly on today, or the schedule time exactly at now, where secsTo returns 0 and the startup update must still defer. I route both reads through ProgramClock::today() and ProgramClock::now() and keep the comparisons unchanged.

Overriding each call site separately would scatter test hooks. One clock used everywhere keeps ScheduleItem's initial time, ScheduleThread's tick, the options dialog and the SQL timestamps all agreeing on the same "now". Tests should set the clock and check that a due date equal to today counts as due, and that a schedule time equal to now suppresses the startup update.